The gerund-subject detection in the translator's tagging misses two common patterns. An -ing word that opens a clause right after a conjunction ("if upgrading would need an extra package", "because building it takes time") is not taken as a gerund subject. A bare gerund followed directly by its -s verb and that verb's object ("Booting takes a long time") is not recognised either. In both cases the -ing word gets the wrong reading, and the Dutch output suffers. Both patterns should be recognised without breaking cases like "Building packages is ...".

Right now IsGerundSubject only accepts the -ing word in a few positions. It can be word 1. It can open the main clause after an opening clause. It can follow an opening adverb. Anything after "if", "because", "although", "though", "unless", "whether" or "since" is rejected at once. I'll add a small predicate that checks whether the previous form is one of those conjunctions and let it through as a fourth allowed position. I'm keeping the list closed on purpose. Admitting every conjunction or preposition would clash with the gerund-after-preposition logic handled elsewhere, such as after "by", "without" and "to". The guard `word >= 2` keeps the lookup at word - 1 in range.

The second gap is in the verb scan. An -s verb counts as the gerund's predicate only when x > word + 1. The reason is that right after the gerund, an -s word is usually a plural noun object ("Building packages is ..."). That rule throws away "Booting takes a long time". I'll allow x == word + 1 only when the next word's grammar code is 't', an article. That shows the -s word has its own object, so it is a verb. The x < WordCount check avoids reading past the sentence. The existing guards stay the same: the length above 3, the exclusion of "ss" endings, no preceding article, and the requirement of a 'v' reading.

Tests should cover several cases. "if upgrading would need ..." should become a gerund subject. "Booting takes a long time" should be detected. "Building packages is ..." should still reach "is" and not stop at "packages". "Booting packages" with no article after it should not treat "packages" as the verb.